The fuzz targets for number parsing and profile text report broken properties through `Check` from a shared helper header. That makes each target depend on an extra project header just to fail loudly. I want every target to report a broken property with the standard C++ assertion instead, keeping the same message text, so it stands alone and reads like ordinary C++. The fuzzer must still stop on exactly the inputs it stops on today. That includes a missing de_DE.UTF-8 locale, which must still stop the run and not be skipped.

Today the `Val` / `NumberText` harness calls `Check(condition, message)` from fuzz_text.h in several places. One is the locale lookup in `UnderCommaLocale`. Another is the finiteness test inside `TryVal`. There are three branches comparing `Val` against `strtod` depending on `errno == ERANGE` and whether `expected` is infinite. The last two cover the `NumberText` round trip: only plain digits, minus and dot, and reading back as the same float bits. The profile harness uses the same helper. I want both to use `<cassert>` and drop the include of fuzz_text.h. Whether anything else still includes that header, and whether it can go, still needs a look.

I'm rejecting the option of keeping a thin local `Check`. That would just move the dependency around. `assert(cond && "message")` is the usual idiom and needs nothing from the project. The failing expression, message included, goes to stderr before `abort`. The fuzzer probably treats that as a crash just as it does now, though how `Check` itself fails is worth confirming.

The risk is that `assert` vanishes under `NDEBUG`. If the fuzz build defines it, every property silently stops being checked. The locale guard would also disappear, and `uselocale` would be handed a null locale, which only queries the current one. The comma-locale cases would then run in the global locale and mean nothing. So the fuzz build configuration must keep assertions on. I'll check that rather than assume it.

Precedence needs care when folding the message in. Writing `!found || x == npos && "msg"` would bind the string to the right operand only. That still works but reads wrong, so the disjunctions get their own parentheses before `&& "msg"`. Conditions built from `==` and `&&` are fine as they stand, because `==` binds tighter. The `optional` comparisons (`value == bit_cast<uint64_t>(expected)`, `found == FindValue(...)`) stay as they are. The subnormal branch still has to accept either zero or the exact `strtod` bits.

A test should pin down three things. Feeding a known-bad case must still abort with the message text visible. A corpus that passes today must pass unchanged. A build with `NDEBUG` set should be caught rather than silently turning every check off.